ExibeMensagem picks the message kind, the window title and the buttons for each TtipoMensagem through a long switch that fills a request case by case. The four cases differ only in their data, so the mapping is hard to read at a glance, and adding or adjusting a message type means editing a block of near-identical code. I want each message type's kind, title and buttons stated together in one place. Behaviour must stay exactly the same, including returning 0 for an unknown type.

Today ExibeMensagem builds a MessageRequest, sets its text, and then switches on tipo. Each of the four cases (alerta, erro, confirmacao, informacao) assigns a MessageKind, a title string and a button list. The default case returns 0. After the switch, the request goes to UI().ShowMessage and the result passes through ModalResultNumber. The cases are pure data spread over statements, which is the same kind of repetition the table printing and CSV code in this round are also being cleaned up for.

I plan to replace the switch with a function-local static table. Each entry holds the tipo, the kind, the title as a const char* and a std::vector of buttons, so I need to include <vector>. The function scans the table for the matching tipo. On a match it builds the request from that entry, shows it and returns the mapped result. If nothing matches, it falls through to return 0, which keeps what the default case does now. I prefer a linear scan over indexing by the enum's numeric value because it does not depend on how the enumerators are numbered, and with four entries the cost does not matter. A std::map would add machinery for no gain. The static table is built once, on first call. The title strings and button orders have to match the current ones exactly, including Yes before No for confirmacao.

A test should call ExibeMensagem with each of the four types through a fake UI and check that the request it receives has the expected kind, title, buttons and text, and that the return value is whatever ModalResultNumber maps the fake's reply to. A value outside the four should return 0 without showing anything.